When a program starts, it runs one sequence: it sets its title and folder and installs its windows. The test fixture keeps its own copy of that sequence, and the two can drift apart, so tests may not exercise the real start. I want the tests to run the same start that main() runs.

Today `start_program` takes a title, an `install_windows` function pointer and a `show_main_window` pointer. It installs the Qt backends, then calls `set_program_title`, `set_program_directory(QDir::currentPath())` and `install_windows`, and finally shows the main window. The test descriptions do much the same by hand in `start_fresh`: they zero the records and running sums, set the current folder and program directory, and call `install_windows`. That is a second copy that can fall out of step with the real one. So I am bundling title, install and show into one `program_start` value that each program defines once (`house_start`, `deck_start`). The shared startup steps move into `start_windows(program)`, which both `start_program` and the fixture call. That way the real start and the test start are the same code, not two matching copies.

The malloc tuning and `install_qt_backends` stay in `start_program` only. The doubles replace the backends under test, and the fixture leaves showing the main window to the test. Zeroing the estimate and the costs becomes a separate `zero_records` hook. I still need to check that `start_windows` zeros the running sums. If it does not, the fixture must zero them itself. The header now needs the new `program_start.h` include. A test should show that the fixture's start sets the same title, folder and windows that main() produces.